Printers named in the printer registry cannot yet be given per-printer spooler options through Velmora.ini. At start-up, the "Yazici NAME" sections for each logical printer should be read and applied to the system printer that the printer's path names. Then operators can tune individual printers from the ini file instead of being stuck with defaults.

In FormCreate, after the orphan jobs are deleted, the poller is created, the queries are opened and the registry is filled by LoadPrinterRegistry from YAZ, start-up sets the poll interval, reads exchange rates and enables the timer. No step hands the printer source any spooler options. So even if an operator writes a "Yazici NAME" section, nothing consults it. The reader has to run after LoadPrinterRegistry, because it walks the registry's printers to find each section by printer.Adi and keys the result by the path the printer uses. It also has to run before the timer is enabled, so that the first tick already prints with the options. I put it right after the registry load and give it the ini, the registry's printers, m_parts.printers and the log. I then pass the resulting hash to m_parts.printers.setSpoolerOptions.

The reader itself only reads the ini and writes nothing back. A path with a scheme counts as a virtual printer and carries its own options, so a section for one is logged as unused rather than applied. When two logical printers share a system printer, the first section wins, compared by case-folded path. A start-up test should pin down that the options reach the printer source before the first tick. It should also pin down that a missing section leaves a printer without options.